CFileVersionInfo resolves paths and reads version resources by its own route. It has a private full-path helper with its own 260-character limit, and it uses a record reader that picks the string table for it. Other version code in the project probably does the same jobs separately, so the rules can drift apart. CFileVersionInfo should resolve paths and read ProductVersion, FileVersion and ProductName through the project's shared version-reading code. Its outward behaviour should stay the same: a path that is too long or a file that cannot be read leaves the current fields untouched.

Today FullPathName calls a local fullPathName. That helper turns the name into an absolute path against QDir::current(), cleans it, converts it to native separators, and rejects it when its size is not below 260, the buffer that includes the terminating zero. Refresh then calls readTranslatedRecord, which returns a record together with a ready-made table path. The local readString copies a value into a field only when queryVersionValue finds it and its length is non-zero, converting the UTF-16 text itself.

I want this class to sit on the shared version library rather than keep its own copies. The path helper becomes a call to the library's full-path function. I drop the QDir include and the buffer constant here and expect that function to keep the same limit, which I still need to confirm. Refresh reads the record through the library, then takes the raw "\VarFileInfo\Translation" value and turns its bytes into a key. The "\StringFileInfo\<key>\" prefix is built locally. The other route would keep readTranslatedRecord, but that ties this class to the record-file layer I am moving away from.

Refresh must stop quietly, leaving the fields as they are, when the record cannot be read, the Translation value is missing, or the key comes out empty. readString now leans on the record's text accessor returning nothing for an empty value. I need to check that, because otherwise a blank entry would clear a field where the old code left it alone. A test should cover three cases: a file with a normal translation fills all three fields; a file without a Translation value leaves earlier values untouched; and a path of 260 characters or more is ignored by FullPathName.